Writing a log line is too slow: each line works out the date and time from scratch. With two lines per register exchanged, logging costs more than a loopback exchange. Lines should get cheaper, but they must still show the current time in the current locale.

Today LogLine calls FormatLogLine with the current date and time. Each call builds the format from the locale's short date and long time, then has the locale render the moment. That means a time-zone look-up and several locale queries per line. It also happens even when activity is hidden, because the check in emitText runs only after the line is formatted. I mean to keep the rendered time text for the current second and reuse it while the default locale is unchanged. If the format shows fractions of a second, I recompute it every time. I also want to skip formatting entirely when no line is wanted. Keying the cache on the second alone would be wrong, because a locale switch within that second would keep the old text. That is the case the test pins down.

The test sets Brazilian Portuguese and then US English in turn and writes a line under each. It expects the line to equal FormatLogLine for the moment taken just before the write or just after it. That allows for the second ticking over mid-call. FormatLogLine stays the reference and shares its date-and-time format and line assembly with the cached path, so the two cannot drift apart.